The run's result wording ("success", "failed", "another copy was running", and so on) exists only inside the log's last line. The new run report and Application-log event need the same words for an exit code, so they should say the same thing the log does rather than inventing their own.

Today ResultLine sits in the anonymous namespace. It maps an exit code to a phrase, defaulting to "failed" with cases such as kExitLogFailure and kExitAlreadyRunning, and wraps it straight into "Result: …, exit code N" plus kLineEnd. RunContext::Frame now wants just the phrase for the report's result field, and the event summary probably wants it too. I can't reach it from outside this file, and copying the switch would let the two wordings drift apart.

So I'm pulling the mapping into ResultWords, declared in the header and placed outside the anonymous namespace. I close the namespace before it and reopen it after. ResultLine stays private and just builds its line from ResultWords, so the log's text doesn't change. A test should check that ResultWords returns the bare phrase with no "Result: " prefix and no line end, that unknown codes still give "failed", and that ResultLine's output is the same as before.